A component cannot publish a regular expression object as a sub-property today, because the expression class is not a persistent object. It should be streamable and inspectable through the property system with its expression, modifiers and code page. It should also support the standard persistent assignment, so it behaves like other published sub-objects.

TqxRegExpr is a plain class. Its copy constructor and copy assignment are defaulted, and its only Assign takes another TqxRegExpr and copies CodePage, Expression and ModifierFlags before discarding the compiled program. Because it has no class info or property descriptions, nothing can enumerate, store or set its fields generically. I'll derive it from TPersistent and add SYNT_CLASS_INFO. I'll describe Expression, ModifierStr, ModifierFlags, ModifiersStatic and CodePage in that order. ModifierStr is marked not stored because it only restates ModifierFlags. CodePage gets a default of 0. The destructor becomes an override.

Deriving from TPersistent probably makes the defaulted copy operations unusable, so I'll write them out. They copy the settings, the shared compiled program, error state and last match, and they do not copy any base state. I'll add an Assign(const TPersistent*) override that forwards to the typed Assign when the source is a TqxRegExpr and otherwise falls back to the base. The tests should pin down the property order, stored and default flags, and that setting properties through their descriptions recompiles. They should check that persistent assignment keeps ModifiersStatic, that a non-regex source throws EConvertError, and that copies are independent.